When a job already knows the code of its top-level category, building a search address for the whole top-level choice should use that code and not always ask the front end for it. The result-count reader should also take the project's common stop request, like the other readers, not a bare atomic flag.

Today, for a top-level category (category_index -1 with job.Category above 0), BuildSearchAddress sets TopCategoryCode to "0" and then always calls host.ReadTopCategoryCode. That is a front-end round trip even when the job already carries the code. I want to copy job.TopCategoryCode into the progress when it is not empty, and keep the "0" then ask path only as the fallback. StatusCaption keeps job.CategoryName either way. The header comment has to say this.

ReadResultCount takes a const std::atomic<bool>*, while the item-page scan and the seller readers are moving to StopRequest. So its parameter becomes const StopRequest*, still defaulting to nullptr. The local Stopped helper calls Requested(), and the caller passes &context.Stop(). Tests should check that a job with a code never reaches ReadTopCategoryCode and an empty one still does. They should also check that a StopRequest firing mid-scan makes the count 0.